The table class swallows read failures. When counting rows, finding the current row's position or reading a value for the grid hits a database error, it quietly returns zero, -1 or an empty value, as if reading could never fail. The admin tool's list command then prints a damaged or unreadable table as a short or empty one and still succeeds. I want failed reads to be kept and reported: the grid should learn of them once it is safe to do so, and callers should be able to ask whether one happened. I also want a way to check a whole file for damage, and write transactions that keep a "no such row yet" check and the insert that relies on it together.

Today RecordCount, RecNo and ValueAt each wrap their store access in a try and catch Exception. On failure they return a fallback and drop the error. The comments even say "reading never fails". These three serve the data-bound grid while it paints, so throwing is not an option there. The real problem is that the error vanishes. Nothing downstream can tell a short table from an unreadable one, and a tool that lists rows ends up printing partial output as if it were complete.

I keep the no-throw contract and record the failure instead. The Impl gets a readError string. A const NoteReadError stores only the first message since the table was last opened or refreshed, so a grid repainting hundreds of cells does not flood anyone. It then emits a new ReadFailed signal. The emit must not run synchronously, because the caller may be a view in the middle of painting, and a slot that pops up a dialog or re-queries the table there would be bad. So I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection, which means a const_cast on this. A public ReadError() lets non-GUI callers poll: the tool's CountRows helper and its list loop check it and turn a non-empty message into an EDatabaseError. The kept error is cleared on Open (after a successful open), on Close, and in Refresh after the store forgets its cache. Each of those is a fresh start where earlier failures no longer describe what is shown.

The transaction methods belong in the same piece of work. The admin tool needs its lookup and its post inside one write transaction so another program cannot slip a write between them. StartTransaction checks that the table is open and writable, settles any pending edit, and calls store.BeginWrite. Commit settles and commits. If the commit throws, the store has probably rolled back, so I re-read and rethrow. Rollback does nothing outside a write. Otherwise it cancels the edit, rolls back the store and re-reads. RereadAfterRollback runs Refresh, but it sits on a path where a failure is already being reported, so a Refresh exception must not mask that one. It goes through NoteReadError instead. CheckFile asks the store for a full integrity check. A damaged file can read as a good one with pages missing, and the list command should refuse to print such a file.

Edge cases. NoteReadError captures `this` in a queued lambda. With the table itself as context object, Qt drops the call if the table is destroyed first. Only the first error is kept, so a later, different failure stays silent until the next Refresh. That is acceptable because the signal is meant as an alert, not a log. RecordCount still returns 1 during an insert when the count fails. Rollback calls Cancel, which must tolerate browse state.

Tests should pin down several things. A failing Count makes RecordCount return the fallback, sets ReadError and emits ReadFailed exactly once, and only after the event loop runs. A second failure keeps the first message. Refresh, Close and Open clear it. Rollback discards a pending insert and re-reads the current row. A commit failure rethrows with the row re-read. CheckFile throws on a corrupted file and on a closed table.